Today the only print command is Print (Ctrl+P), and it prints just the picture on the canvas. A teacher who wants the whole folder on paper, with the colouring done so far, has to open and print every picture one at a time. Wanted is a "Print all pictures…" command, on the menu and on Ctrl+Shift+P, that sends every picture of the folder through the print dialog, one picture a page, each with its colouring. Kiosk mode must not offer it.

Right now RunPrintOperation always asks for one page. It names the job after the canvas picture and connects "draw-page" to OnDrawPage, which calls PrintPage for that single picture. The board already knows its folder through Pictures(). The class pack layout code (PackCells, DrawPackPicture) already knows how to place a picture on a page. So the missing part is a print mode that walks the folder, not new drawing code.

I'll give RunPrintOperation an allPictures flag instead of writing a second operation, so the page setup, saved settings, full-page margins and --print-to handling stay shared. In that mode the job is named after the program, n_pages is the folder's picture count, clamped to at least 1, and draw-page goes to a new pack-page handler. That handler asks the board for FolderPage(page, true), which decodes only the picture for that page and includes its colouring, and draws it into a single pack cell. I also need a kPrintAll action and a Ctrl+Shift+P shortcut, blocked in kiosk mode the same way Quit and F11 are. It goes on the menu right after Print. Perform guards against an empty folder.

The keyboard table test should map Ctrl+Shift+P to kPrintAll and to kNone in kiosk mode. The window test should print to a PDF with --print-to after colouring the wall, then check with pdfinfo that there are 11 pages for the samples folder. It should also render page 1 and count enough pink pixels to show that the colouring got onto the page.